Starting the program with music on stalls the first window. The soundfont takes a good part of a second to load, and that happens synchronously when the first piece is opened. The window should paint at once. A piece asked for while the instruments are still loading should be accepted straight away and start when they are ready. If it cannot start after all, because the soundfont or the audio device fails, the game should be told, with the piece's file, so it can turn music off and warn the player.

The default soundfont should also be the smallest one installed that plays well, not the large FluidR3_GM. A player who wants a richer sound should be able to choose a soundfont in a file in the config folder.

Today QtMusic creates the FluidSynth settings and synth and loads the soundfont in ensureSynth(), on the calling thread, the first time a piece is opened. After that the synth stays loaded, and the audio driver exists only while a piece plays. play() returns false when the driver cannot be created, and a 100 ms poll timer reports the end of a piece through onDone_. The load runs on the event loop thread during start-up, so the first paint waits for it. defaultSoundfont() also prefers FluidR3_GM, which is the largest option and makes the wait worse.

I will split the work. A static load(soundfont) builds a settings/synth pair and returns it, together with an error string, in a small Loaded struct. It touches no member state, so it can run on a std::thread loader_. The thread puts its result into loadedResult_ under loadedMutex_. loaded() then runs on the event loop, probably through a queued invocation, adopts the synth and, if play() came in the meantime (waiting_), calls startPiece(). I avoid a QThread or QtConcurrent worker object because a plain thread plus a mutex-guarded handoff is enough: load() is pure and there is exactly one result. The destructor has to join loader_ so it never outlives the object.

play() changes meaning while the load is pending. It returns true and sets playing_ and waiting_, and file_, the piece open, lets the file be reported later. If the load fails, or startPiece() cannot create the driver, lateFailure() calls the new onLateFailure_ with the file, from the event loop and never from inside play(). When no such callback is set, the failure goes out as end code 8 through notify(). Once the synth is ready, play() is synchronous again and refuses at once, so only the first piece can fail late. close() during the wait must clear waiting_, so that a finished load does not start a piece nobody wants any more. The synth is still adopted in that case.

On the soundfont choice, defaultSoundfont() will prefer TimGM6mb, then whatever default-GM points at, then FluidR3_GM. chosenSoundfont(choiceFile) reads the first line of the file as a path and uses it only if that file exists; otherwise it falls back to the default. setSoundfont() lets the window apply the choice after construction. The window wires setOnLateFailure to the game's new musicaNaoTocou, which shows the same "Música" warning as a piece that does not start, turns ComMusica off, closes the music, and does nothing if music is already off. The game's start-up splits into iniciarEstado and iniciarMusicaOuEntrada, and the second runs after the first paint.

Edge cases: a bad soundfont file must fail the piece later, not crash. A missing soundfont should still make open() refuse at once, as the test with a nonexistent nada.sf2 expects. Probably that is a plain existence check before any load starts, but I still need to look at how open() should behave before the synth exists. A second play() after a late failure should refuse immediately and not report twice.

Tests should pin down the following. With no driver, the first play() returns true and the failure arrives with the tune's path only after events are processed. A following open() and play() returns false with no second report. A corrupt sf2 without a late-failure callback yields code 8. On the game side, music and the entry sound wait for the second part of start-up, and musicaNaoTocou behaves like a piece that does not start.